The launcher's command line is parsed by a hand-written loop that grows with every option and checks each value in its own way. Support is wanted for flashing a real module on a named host tty with `--port`, for flashing several ports at once from a bench file with `--ports`, for `--version`, and for `--timestamps`. Contradictory options such as `--terminal` with `--headless` should be refused. Option errors should read consistently. The help text must describe all of this, along with the new progress-line and verify-line wording, the new exit statuses and the signal handling.

Today ParseOptions walks argv by hand. It splits `--name=value` itself, and a takeValue lambda pulls the next argument when there is no inline value. A noValue lambda rejects `=value` on flags, and anything unrecognised falls to "unknown option ... (see --help)". Every option has its own branch, and each branch writes its own error text. For `--do`, the branch also records the argv index `i` so the script can point at the offending step. `--speed` is checked with strtod and a hand-written range. rilGiven is a local variable, used only to switch the RIL off when COM1: is absent.

I am about to add `--port` (repeatable, with optional per-port words), `--ports`, `--version` and `--timestamps`. That means four more branches and more ad hoc messages. Extending the loop is the obvious path, but it keeps duplicating value handling. So I am handing the parsing to CLI11 and keeping only the meaning here.

Flags go through a small helper with disable_flag_override, so `--terminal=1` is still refused. Single-value text options use TakeLast, matching the old "last one wins" behaviour, and reject an empty value. `--speed` uses CLI::Range(0.01, 100000.0); its message wording will change. The repeatable options (`--do`, `--com`, `--port`, `--ril`, `--ril-refuse`, `--module`, `--reg`, `--fail`) take one value each time, use TakeAll, and apply an each() callback. That callback throws CLI::ValidationError. CLI11 already puts the option's name in front of the message, so I strip a leading "name: " or "name " from the reasons our parsers produce, so the name does not appear twice. I disable CLI11's own help flag, because UsageText is the help.

CLI11 loses argv indices, so StepPositions rescans argv for the `--do` positions. It must stop at `--`, count both `--do X` and `--do=X`, and skip the value after a bare `--do`, because that value may itself read "--do". I pad the result to the step count with zeros in case the two ever disagree. ReportPathIn does a similar raw scan for `--report`. This lets the caller find and remove an earlier report even when parsing fails, which the help text now promises. An empty path counts as no path.

After parsing, I apply the meaning of the options. `--terminal` together with `--headless` becomes an error rather than "last wins". unpaced, trace and programPath map onto the handset settings as before. rilGiven moves into Options, probably so a later check can insist that a host tty has `--ril`; that caller still needs a look. ParseBenchPort splits a spec into the port and its words. It rejects an empty port and anything that is neither "emulated" nor an absolute path. A lone `--port` without `--ports` is the short form of `--com 1=PATH`. It may not carry per-port words, it conflicts with an explicit COM1 `--com`, and "emulated" leaves the COM1 choice untouched. The usage text gets the new sections, exit statuses 13 and 14, the bench ordering, the signal statuses, the elapsed-time progress line and the new "holds no firmware" verify wording.

Tests should cover several things:
- StepPositions with `--do --do`, `--do=x`, and an argument after `--`.
- ParseBenchPort rejecting a relative path and an empty spec.
- A single `--port` with options being refused.
- `--port` combined with `--com 1=...` being refused.
- `--terminal --headless` being refused.
- `--fail bogus` yielding one "unknown switch" message with no repeated option name.
- `--speed` out of range.
- ReportPathIn finding the last `--report` in both forms and ignoring an empty one.